Building an XiImage from an empty image, or reading sample headers when the image ends exactly on a header boundary, still asks the byte reader to copy zero bytes. Those edge cases should just leave nothing held, with no empty copy attempted.

The constructor sets fixedheld_ to the smaller of r.remaining() and sizeof fixed_, then always calls r.copy with that count. With size 0, and probably a null image pointer, that becomes a zero-length copy from a null or past-the-end source. A raw memcpy would treat that as undefined even for zero bytes, and bytes::Reader::copy may also assert on it; I still need to check which. readheaders has the same shape. After copying every whole kSampleHeader that fits, it copies the truncated tail of the next header even when r.remaining() is 0. That happens whenever the image stops exactly after a header while more headers are wanted.

I could make Reader::copy accept zero lengths. But the reader is probably shared, and I'd rather not change its contract for every caller. So I'll guard the two call sites. Nothing else changes: fixedheld_, headersheld_, datastart_ and dataheld_ come out the same. Tests should cover an XiImage built with a null pointer and size 0, and readheaders on an image holding exactly kHeaderSize plus whole sample headers with n larger. Both should run clean under a sanitizer.